Short ware lines are misread. When a line holds fewer values than its kind's layout, the ware view and its value conversions treat each value by its position in the line, not by which value of the kind it is. In a 12-value laser line, value 7 is the price, yet it gets the rate-of-fire unit and the "above 0" check. The name text and the shield price are read from fixed positions, and missing values are not reported. Every row, unit, conversion check, the name and the shield price should follow the value a position actually holds, and absent values should be flagged.

Today `ucWare` is inconsistent about positions. `BuildRows` already has `addIndices`, which maps each layout index through `WareValues::LineIndex` and writes a missing-value row when the line is too short. The branch for missiles and shields, though, uses `addRange(0, size - 2)`, which feeds raw line positions to `AddFieldRow`. The shield price is read straight from `kShieldPriceIndex`, and `NameTextID` reads `record.Value(kNameTextIndex)` without any mapping. `ZorvGetValueUnit` and `ZorvTranslateValueBackProblem` pass only the index to `WareValues`, so those helpers cannot know the line's length.

The cause is that a line shorter than its kind's layout keeps its head and its tail but loses values from the middle. The tail shifts toward the front, so a given position means a different field depending on the line's size. The test case pins one example: position 7 of a 12-value laser line is the price, while in a full laser line it is the rate of fire. Any code that keys on the raw index therefore mislabels and mis-validates values, or reads the wrong value outright.

The fix has two halves.

The first half is the view. I am pulling the body of `addIndices` out into a single-index `addIndex` and keeping `addIndices` as a loop over it. The missile and shield branch will loop `addIndex` over layout indices from 0 to `LineSize(kind) - 2`. Each row then names the value it really shows, and a short line gets "missing" rows instead of silently shifted ones. The shield price goes through `LineIndex`; when the line lacks it, a missing row captioned "Price info" appears. `NameTextID` maps `kNameTextIndex` through `LineIndex` using `record.otype` and the record's size, and returns nothing when the line has no such value.

The second half is the per-value queries that `AddFieldRow` and the editor make later by line position. `SupportValueTranslate` and `PropertyValues` already take a size. `ValueUnit` and `TranslateValueBackProblem` need one too, so that `WareValues` can map a position back to its layout field. That reverse map is the new `LayoutIndex`. It returns nothing for the final ID string and for extra values that a longer line holds beyond the kind's own. The field predicates (race, cargo class, colour, converted) then test layout fields instead of positions. Because of this, the per-kind special cases for the cargo class index disappear: the cargo class is simply the last tail field.

Handling it in the helpers is better than remapping inside `ucWare` at each call site. Other callers of `WareValues` get the right answer for free, and the mapping stays in one place. There is one consequence to note. For lines longer than their kind's layout, this branch now lists only the layout's values. The extras between head and tail no longer get rows, where the old `addRange` showed every position. Other callers of `ValueUnit` and `TranslateValueBackProblem` also need to be updated for the new size argument; I still need to look for them.

The tests should check that `LineIndex` and `LayoutIndex` are inverses for every kind, across sizes from 1 to three past the kind's own. They should pin specific cases: the laser price at position 7 of 12, the ID string mapping to nothing, and values beyond the kind mapping to nothing in a 20-value laser line. They should also check that in short lines the mode, unit and refusal message follow the real field. For example, the rate-of-fire refusal must not fire for position 7 of a 12-value laser line.